The General Options dialog lets users change the six settings and the controller's two ports, but not the controller's FTP account credentials. Users want to enter the file-transfer and one-step user names and passwords there, with passwords masked, and have them stored when they press OK.

Right now CGeneralSettingsDlg holds check boxes, a combo for the suppress level, and two spin boxes for the host and FTP ports. result() copies those into a CAppSettings. On OK, edit() stores the choices and calls saveGeneral() and savePorts(). CAppSettings already carries ftpUser, ftpPassword, oneStepUser and oneStepPassword, and it can save them with saveFtpAccounts(). The dialog never shows these fields, so the only way to change them is outside the UI.

I'll add four QLineEdit members, forward-declared in the header. A small lambda builds each edit with an object name and sets Password echo mode for the two secrets. The edits go in their own group box below the ports. result() copies their text, and edit() also calls saveFtpAccounts(). Cancel must leave everything untouched. A test should open the dialog by object name, check that the password fields are masked, and verify that the values round-trip through result().